The preview tooltips make their pictures through a per-object hook that only tests set. Every other swappable program dependency goes through the shared program services. Picture making should be replaceable the same way, so tests substitute it like any other service and the one-off testing setter goes away.

Right now PreviewTips keeps a PictureMaker member, a std::function set to Preview::MakePicture in the constructor. prepare copies it into the lambda it runs on picturePool(). Tests reach in through setPictureMakerForTesting on a specific PreviewTips instance. That is a second mechanism alongside the services table, and it is tied to one object. It also has to be reset by hand, as the old-picture test does at the end of each round. I will add a makePicture entry to Services, filled with Preview::MakePicture by ProgramServices. prepare will capture services().makePicture by value when it starts the future. Copying it at launch, as the member is copied today, means the worker thread never reads the shared table while a test might be swapping it.

To do this I drop the member, the alias, the setter and the functional include from the header, and include core/services.h here. In the tests, SetService replaces the setter. Fixture TearDown calls ResetService after waitForPreparations, so a blocking maker never leaks into the next test. The tests should still show that a held picture stays unprepared and that an old picture never appears for a new record.